A reply rendered with a template that has only a tag or two can lose content. If a field such as the name repeats a tag text like <DATE/> a handful of times, the expansion is cut off partway. Small, legitimate repetitions should expand fully, while huge repetitions must still be capped.

AppendReply bounds the expansion of tag texts inside fields. The cap is the prefixed template size plus tags times the summed field sizes plus 64, and tags is the count of '<' in the template. With a template of "<NAME/>" that gives tags of 1. A name holding ten copies of <DATE/> and a 100-character date then overruns the cap after a few insertions, so the rest stays unexpanded. The per-tag bound is right in spirit but too tight for short templates.

I'll keep the cap formula and give tags a floor of sixteen, so it becomes the larger of 16 and the '<' count. Templates with many tags keep their own count. Sixteen still stops the blow-up case, where 20000 <MESSAGE/> tags times a 100000-byte message would otherwise reach gigabytes. The existing blow-up test asserts a two-tag bound, so it has to loosen to sixteen field-sized insertions. A new test should check that ten repeats with a 100-character date expand fully under a one-tag template.